Small reads from an FTP transfer are costly today. Every read, however small, takes arriving data straight from libcurl and pauses the transfer once the target fills, so many small reads mean many pauses. Small reads should stay cheap while large reads still avoid buffering whole blocks, and the header comment should describe both cases.

Right now CFtpTransfer::Read always works the same way. It takes what is buffered, and if that is not enough and the transfer has not ended, it lets the arriving blocks go straight into the target and holds the transfer once the target is full. Each hold makes libcurl keep a copy of the block it holds back and allocate memory for it. For a read much smaller than a block, that cost comes back on nearly every call. A better path for small reads already exists: Fill(count) followed by Take, served from the buffer, which takes several blocks at a time.

So I want a threshold, a small multiple of CURL_MAX_WRITE_SIZE. Below it, Read fills the buffer and takes from it. At or above it, Read keeps the direct path. Small reads should still return fewer bytes only when the transfer has ended. The header comment needs rewriting to cover both paths. The test that mixes large and small reads should check that every byte arrives once and in order, and that the transfer ends where the file does.